The GUI converts between Qt strings and standard strings in several different ways. Some places use QString::fromStdString and toStdString, some use fromUtf8 with an explicit length, and some files keep their own small private helpers for it. In the upload dialog, the saved file name, the transfer request's file name and the transfer's messages each go through a different path. I want one shared way to do these conversions, used the same way everywhere, so text and file paths are always handled as UTF-8 and no file has its own copy of the helpers.

The upload dialog moves text across the Qt boundary in five places. It loads `options_.fileName` into the `file_` edit with `QString::fromStdString`. It reads the edit back with `toStdString`, both in the destructor and in `OnStart` when it fills `request.fileName`. It shows `Message(std::string_view)` text through `QString::fromUtf8` with an explicit size. It shows the pending message copied out of `pendingMessage_` with `fromStdString` again. These probably all end up as UTF-8, but each call site has to get that right on its own. The communication settings dialog has its own anonymous-namespace `ToStd` and `FromStd` doing the same job, and the main frame has another `FromStd`.

I'll add a small header under gui/app that holds one pair of conversions, a to-QString and a to-std::string. The to-QString side takes a `std::string_view` and passes the length explicitly, so it works for `std::string` arguments and for views that are not null-terminated, like the text `Message` receives. Then I switch this dialog to it and drop the duplicates elsewhere: the settings dialog's helpers, the frame's helper, the log commands, and the property sheet's caption, which currently calls `fromUtf8` on `.data()` with no length. The threading in `Message` and `ShowPendingMessage` stays as it is. Only the conversion call changes, still on the same thread as before. Any other GUI file still using `fromStdString` or `toStdString` directly needs a look.

A test should pin down round-tripping. A file name with non-ASCII characters, saved through the dialog's options and reloaded, should come back unchanged. A `string_view` that is a slice of a larger buffer should convert only its own characters. An empty string should map to an empty QString and back.